A boolean control's texts (the "On"/"Off" translations after the slash) are stored raw, unlike the translations of pop-up items. They are never converted from the PPD's encoding. So a hexadecimal run like <E9> stays literal, and a Latin-1 byte in a Portuguese PPD is shown wrong. Boolean texts should be decoded exactly as every other translation is, so localized printers show correct labels.

Today ParseBooleanControl takes each True/False text from ReadText, which copies the rest of the token up to a colon straight into a new CString. ParsePopupControl reads its item text with NextToken into a local buffer, calls Convert on it, and only then builds the CString. That is why a pop-up's "Sim<E9>" is decoded and the boolean's is not. The helper hides the raw text inside the CString it returns, so the caller has no chance to convert it. I'll change ReadText to fill a caller's kTokenSize buffer and return whether anything non-empty was read. The boolean parser then calls Convert before wrapping the text, and resets the slot when there is no text, as the null return did before. The pop-up parser can use the same helper in place of its inline NextToken call, and that keeps the two paths alike. I could have put Convert inside ReadText, but Convert is a VEKPPD member and ReadText is a free function. Keeping conversion at the call site matches the pop-up code.

Order matters. A byte above 0x7F switches the converter to Mac OS Roman for that text and every later one. So boolean texts must run through Convert in file order, interleaved with the other translations. The test should parse a Portuguese ISOLatin1 PPD with a boolean and a pop-up, each holding a hex run and a raw 0xE3. It should check that both decode identically.